The form test's check that printed text starts eight average characters from the left edge scans rendered pixels and depends on the font, glyph shapes and antialiasing of the machine running it. The suite should run without such font-dependent checks, while still verifying the report contents.

Right now, after the calculation, the test takes the form surface's image and scans the first text row, as tall as the font metrics say. It finds the leftmost pixel that differs from the pixel at the right edge of the same row. It then requires that column to be within 2 of 8 times averageCharWidth. The comment says every line starts there, but only the top row band is scanned. The result also depends on the first glyph's side bearing, on antialiasing, and on whichever font the platform resolves. That means the check is probably measuring the rendering stack more than our layout.

I could loosen the tolerance or measure against a known glyph. Both still tie the test to font rendering, so I am dropping the check. Other tests are being thinned the same way, such as the pdftotext caption check. The report assertions stay: 21 lines, the last one "S=  548 Yd", and Spunto equal to 548. The grafico, axis-label and timer checks after it stay too.